The end-to-end update benchmark measures a bare round trip on the simulated wire so it can subtract the transfer cost. That measurement is written inline in this file: a private echo subscriber, the ping frame and a timed loop. Other benchmarks probably need the same baseline, and keeping a private copy in each one invites drift. I want the bare round-trip measurement to live in one shared helper in the bench support code. This benchmark should use that helper and keep its current behaviour: the same ping count, the same "no reply" failure and exit, and the same per-ping mean in seconds.

Right now `bare_round_trip` does everything itself. It creates a `SimHardwareBus` from the scenario and takes the first collection. It picks the receiver's keyboard index, or 0xFF when there is no receiver. It opens the device and subscribes an `Echo` subscriber directly. Then it writes `kBareRoundTrips` pings, each a root-feature frame whose last byte is `i % 250 + 1`. After each write it waits up to five seconds for a report whose byte 6 echoes that value. At the end it divides the elapsed steady-clock time by the trip count. To support this, the file pulls in `<mutex>`, `<condition_variable>`, `SimHardwareDevice.h` and the `Byte`/`Bytes` aliases. None of that relates to the update timing the file exists to measure.

I will move the mechanics into a shared `bench::bare_round_trip(scenario, count)` declared in `BareRoundTrip.h`. It returns `std::optional<double>`, with empty meaning that some ping got no reply. I prefer that to having the helper print and call `exit` itself. Each caller can then decide how to fail, and this file keeps its existing "bare round trip: no reply" message and `std::exit(1)`. The local wrapper stays, so the call sites in this file do not change. It also keeps passing `kBareRoundTrips` in, so the count stays owned here. The helper must return the per-trip mean, not the total. The old code divided by the count, and the wrapper now returns `*seconds` unchanged. That contract needs checking against the helper's implementation, which I still need to look at.

Once the helper owns the echo wait, the now-unused includes and the `Byte`/`Bytes` aliases go. `Clock` stays, because other code in the file probably still times the update with it. `<optional>` stays for the return type. The helper has to carry over the edge cases exactly as they are now. That means the 0xFF index when there is no receiver, and the `i % 250 + 1` value cycle, which never sends 0. It also means unsubscribing before the bus is destroyed. The report-size guard matters too: a report with six bytes or fewer must read as 0, so it never matches a ping value. The build setup probably needs the new source added to the bench target.

A test should run the helper against a zero-latency scenario, both with and without a receiver. It should confirm that a value comes back and that the value is a positive per-trip mean. It should also confirm that a higher latency gives a larger mean, roughly in proportion. If the sim can be made to drop replies, a further test should check that the result is empty rather than a number.